Drawing a surface with hidden lines sends far more to the device than it needs to, and on dense meshes this gets worse. Every hidden sample becomes its own move, a segment whose ends land on the same device point is still sent as a line, and each underside segment switches to the underside pen and straight back again. None of this changes a pixel, but all of it costs time and bloats recorded vector output. The device should receive only calls that change pixels, and a run of segments on one side should stay in one pen. The tests should show that this holds.

Today the hidden-line drawing calls `device_.move_to` from `move()` for every sample that is not drawn. `line()` calls `line_to` without checking whether the end point differs from the start. `line_in_underside_pen` wraps each underside segment in a select of the underside pen and a select back to the surface pen. On the default mesh (n 20, m 40, k 20) with a steep function, many consecutive samples round to the same device point. The result is long chains of moves, lines of no length, and pairs of pen selections for every underside step.

I want the pen position to be tracked lazily and sent to the device only when a line starts somewhere the device is not. A line to the current pen position is dropped. The pen is selected only when a segment needs a different one from the last. `line` takes the pen as an argument, so the horizon code passes the surface or underside pen directly and `line_in_underside_pen` goes away. I could filter duplicates in the device layer instead, but only this class knows which moves are pure bookkeeping and which pen a run belongs to. Because the device can now lag behind the pen, a `finish()` step has to replace `restore_surface_pen`. It moves the device to where the drawing left the pen and reselects the surface pen. Its callers still need a look. Non-finite samples keep their rule: a segment with a non-finite end only moves the pen.

`device_pen_` starts equal to `surface_pen_`. That assumes the surface pen is selected when drawing begins, and it relies on `surface_pen_` being declared before it. I need to keep that member order.

The existing `FlatSurfaceCounts` test breaks under this. At the default mesh many segments are shorter than a pixel and will no longer reach the device, so counts like 33200 and 32000 stop holding. I switch it to a mesh (n 4, m 8, k 2) coarse enough that every segment spans at least a pixel. That gives 24 front-edge segments and 2nmk = 128 interior ones, so 152 for positive tilt, 24 plus 128 for negative tilt, and 24 for tilt 0. I also rename `front_segments` to `surface_pen_segments`, because for positive tilt that count includes the interior.

A new test runs the dense default mesh with a cubic sine surface at tilt 15. It asserts that no two move_to calls are adjacent, that no two select_pen calls are adjacent, and that no recorded segment has equal ends. It also checks that select_pen appears more than twice, so the pen really switches between sides rather than the underside being suppressed.